Port the file layer to Windows. Today the program-directory code assumes POSIX paths. A path counts as absolute only if it starts with "/". Paths are handed to std::filesystem as raw narrow strings, and turned back into text with path::string(). On Windows this breaks in two ways. A settings or data name such as "C:/Users/..." is treated as relative and gets a folder prefixed onto it. Non-ASCII paths that the program holds as UTF-8 are misread through the local code page. Paths need to resolve and round-trip correctly on Windows while Linux behaviour stays the same.

The program directory keeps every path as a UTF-8 std::string: path_, data_, settings_ and screenshots_. At several points it crosses into std::filesystem. IsFile passes the string straight to is_regular_file. Locate calls weakly_canonical on the shared data folder and reads the result back with canonical.string(). PrepareFolderFor builds std::filesystem::path(path), takes parent_path(), and compares folder.string() against the settings and screenshots prefixes. On Linux the narrow encoding is UTF-8, so all of this works. On Windows, constructing a path from a narrow string and calling string() both go through the active code page. Any accented user folder would be mangled in one direction or the other. The prefix test in PrepareFolderFor could then fail quietly and never create the user's folder.

The fix is to do the conversion in one place. I'll route every string-to-path conversion through files::PathFromUtf8 from services/files/file_access.h, which the preferences service and the sound loader are also moving to. For the way back I'll use u8string() and copy its char8_t bytes into a std::string. That is plain and has the same meaning on every platform. A wrapper that flips the code page would also work, but it would leave the encoding tied to process state. Explicit UTF-8 handling also matches how the rest of the port treats text: the platform header now offers Utf16FromCp1252 next to Utf8FromCp1252.

Resolve and ResolveSettings already turn backslashes into forward slashes. After that they treat a leading '/' as absolute. I'll factor this test into IsAbsolute. Under _WIN32 it also accepts a drive letter: the second character is ':' and the first is an ASCII letter in either case. A UNC share "//server/..." already starts with '/', so it passes the existing check once its backslashes are normalised. "C:foo", which is relative to a drive, will count as absolute. That is acceptable, since prefixing it would be wrong anyway. Outside Windows the function reduces exactly to the old test, so a Linux name like "a:b" stays relative.

UserFolder still decides whether XDG variables are absolute with a leading-slash check. That only matters on the installed Linux path, so I leave it alone. Other callers must convert too. The preferences service drops stat, access, open, fsync, rename and unlink in favour of the file_access helpers. The sound loader opens its ifstream through PathFromUtf8. The tests lock files with std::filesystem::permissions instead of chmod, and check writability with files::IsWritable.

Tests should cover three things. First, a name with a drive letter, upper or lower case, comes back unchanged from Resolve and ResolveSettings on Windows. Second, a backslashed absolute name still resolves as itself, with its backslashes turned into forward slashes. Third, a relative name still gains the settings or data prefix. On Linux, a data folder under a non-ASCII directory should give a data_ that round-trips byte for byte, and PrepareFolderFor should still create folders under it.